When the level view is zoomed out below the tiles' own size, every redraw (a scroll, a repaint) draws thousands of small tiles one by one. That makes scrolling and repainting a zoomed-out view of a large map slow. The view should stay responsive at small zoom levels while showing exactly what it shows today, including cells outside the map. Edits, a reload of the level, a change of tiles or custom-element looks, and closing the map must all still show up correctly and never show stale pixels.

Right now RedrawLevelView calls DrawMapCells for the visible columns and rows on every redraw, whatever the cell size. At normal size that is a modest number of tiles. Below kViewCellSize the view covers much more of the map, and redrawing each tile on every scroll is the cost. The map itself rarely changes between redraws, so I want to draw the whole map once at the current tile size and then copy the visible part into the target. A scroll then becomes a row-by-row memcpy.

The shared drawing code gets a cache object that holds the whole picture. It redraws when the tile set, the grid, the grid's size or the tile size differ from last time. To notice cell edits without comparing grids, CellGrid gets a counter that Set bumps on each successful set. I use the cache only when cellSize_ is below kViewCellSize. At full size the picture would be large and the per-tile cost is already low, so DrawMapCells stays the path there. Cells beyond the map's right or bottom edge still go through DrawMapCells, and so does a target without pixels or a first cell below 1.

The key holds pointers, so identity alone can miss changes. A reload may hand back a grid at the same address with a fresh counter. Custom-element looks are reread on load. tiles_ can be rebuilt and land at the same address. So I call Forget on load, in ShowNoMap, and whenever Tiles() builds a new TileSet. Tests should check that the cached path matches DrawMapCells pixel for pixel at several scroll positions, including views running past the map's edges. They should also check that setting a cell, reloading and changing the size all show the new content.